The analog trigger's four settings (source, mode, level 1, level 2) are public members. Callers and the supervisor's setParameter write them directly, and commit and arm both read them as they stand at the moment they run. A setting written between a commit and an arm can therefore steer the arm by a value the chip was never programmed with. The bit 5 soft copy in modes 3 and 4 is one case of this.

The settings should be given ahead of time, and only a commit should take them. An arm under a holding commit should follow what that commit programmed. This should match the pattern the frequency output, PLL and AI FIFO primitives are moving to.

Today tTavikAnalogTriggerPrimitive exposes source, mode, level1 and level2 as plain public fields, and storeParameter writes them for indices 0 to 3. commit snapshots them into a private tProgram _committed, and _holdsCommit says whether that snapshot still holds; goIdle clears it. The live fields and the snapshot are two separate things, and nothing stops a caller from changing the live ones under a held commit. The cause of the problem is that the mutable members a caller writes sit beside a separate snapshot of what the chip has, and nothing ties the two together. Code that wants "what is programmed" can read the wrong one, probably the arm's mode check for the soft copy bit.

I will move the four values into a public tFields struct with defaulted zeros and a defaulted operator==. They will be held in nQoUdR100::tDeployed<tFields, tTavikAnalogTriggerPrimitive> fields, and I will drop tProgram and _committed. Other primitives in this round use the same wrapper: the FREQOUT divider and timebase, the PLL, and the AI FIFO and subsystem configurations. Each one declares kDeploySteps and kProgrammingSteps. Here those are storeParameter and commit/arm, and I let the class itself carry them rather than a separate steps struct. A hand-written pending/committed pair would just repeat what the wrapper already gives, and the step names document who may write and who may take.

_holdsCommit stays as the flag saying the record is of a commit that still holds. goIdle still clears it, and the header comment says so. The usage example becomes fields.deploy with designated initializers. The supervisor note now says setParameter deploys, and that only the commit takes the values.

In the .cpp, storeParameter must deploy into the fields, not assign members. commit must read the deployed values and keep them as the record, and the changed-or-dirty source write should compare against that record. arm must read the mode from the programmed record while a commit holds. Any other reader of trigger.mode and its siblings needs a look and will no longer compile. Tests should pin these down: a mode deployed after commit does not affect the next arm's bit 5 handling; setParameter 0 to 3 maps to level 1, level 2, mode and source; and after goIdle the record no longer counts as held.